The position mood bar and the leader line still mishandle readings outside the normal range. When a driver's position is larger than the number of entries (for example P3 of 2, or a very large value), the bar should stop at a full track, shown as Frustrated in red, instead of running past it. A leader whose last lap time reads "inf" should show "Current: N/A" rather than a time. The display has to hold up when the data feed sends bad values.

The mood data rows show that the bar width is the position over the entry count times 80: P15 of 20 gives 60, P1 of 1 gives a full 80 in grey, and a negative position already stops at 0. I see no upper stop. P3 of 2 probably gives a ratio of 1.5 and a bar wider than its track. A position as large as 9000000000 may also go wrong if it is narrowed to int anywhere on the way. I want the ratio capped at 1, so these cases read as a full 80 with "😡 Frustrated" and the red accent, the same as P2 of 2. The "no entries" row still has to give "🏁 Waiting..." with 0 and grey, so the cap must not touch the zero-entries path. Only P1 of 1 stays grey.

For the leader line, a string like "fast" already ends as N/A. But "inf" probably parses as a valid double, so the current time gets formatted from infinity. The fix is to treat any lap time that is not finite as no lap time. This matches the lap-time box, which now maps "inf" and "nan" to "⏱ N/A", and the fuel, tire and delta code, where non-finite readings count for nothing. It is better to handle this once in the shared parse than to special-case the leader line. The tests should cover P3 of 2, P2 of 2, the huge position, and an infinite last lap time on the leader.